A SigMF run's .sigmf-meta is written once, then replaced whole after the data file is in place just to add the data's SHA-512. That is a fragile second write. The digest should be in the metadata from the first write, and the run's collection should still be listed. Recordings should also stop naming the collection in core:collection.

Today write_run builds each recording's metadata without a digest, passing only the collection's name. Later, SigmfCollection::add reads back the .sigmf-data, runs with_data_sha512 to re-parse and re-dump the meta, and replaces the .sigmf-meta before listing the recording. I'm moving the digest into the first write. The sigmf_metadata callback gets the completed data file's path and hashes it with a free file_sha512. An empty path gives an empty digest, so core:sha512 stays out. An unreadable file throws a runtime_error naming "the data written". That lets me drop with_data_sha512, the rewrite and fail(). add then only hashes the .sigmf-meta to list it. I'm also dropping core:collection from recordings, probably because a recording shouldn't name a collection that might never be written.

The caller that invokes the callback still needs checking: it must pass the data path after the data is complete. In the tests, choices_in_any_case writes SigMF. Its expected count goes from 2 to 3, commented as the recording's two files plus the run's collection.